When an S3 rename goes through the namespace service, the service's cache rename can succeed before the client-side rename lock is taken. If that lock turns out to be held by someone else, the S3 call reports the lock-held code, and the source object stays in the store. The service, though, is probably left believing the object already sits at the destination. Its view of the namespace then no longer matches the store. When the lock cannot be taken, the service's rename should be undone. The object should be named again at the source in the namespace service.

Today clS3RenameObjectCall with a namespace service and a metadata cache probably works in this order. It checks permission, asks the service to rename src to dst, then tries to take the rename lock through the client lock factory. If the lock is already held, the call fails with FakeNamespaceService::kLockHeld, and the store is left untouched. The existing tests cover the lock held around the store rename, but nothing checks the service's state after a refusal. So a refused lock probably leaves the service's rename in place. I want the failure path to issue a compensating cache rename from dst back to src before returning the lock-held code. I prefer this to taking the lock before the service call. The existing ordering around permission checks and the service rename is probably relied on elsewhere and still needs a look. A compensating step also covers any other failure that follows a service rename in the same way.

The compensating rename should carry the same base paths, just swapped. It should be sent only if the first rename succeeded. Whether a failure of the undo itself should hide the lock-held code needs a look; I would keep returning the lock error. For the test, I hold the lock on the destination with a QorRenameOpContext for NS atomic rename, then run the call. The test asserts the lock-held code, that src still exists and dst does not, and that exactly two kNssCacheRename requests were sent. The second request must decode as a rename from vnf://ns1/h/dst to vnf://ns1/h/src.